Document info files are read whole, up to 64 MB each. Their parsed results are cached by count: two thousand entries regardless of size. A library with a few oversized or hostile info files can therefore make the app read and keep gigabytes in memory. An info file should be refused and logged, and read as no info, when it is far larger than any real one, which holds only the recognition result and page text. The cache should be bounded by the bytes it holds, not by its number of entries. Tests need a way to lower the read limit to show the refusal with a small file.

Right now the info cache is a QCache of 2000 entries, and every insert costs 1. Reads go through PackageFolder::readFile with a file-local constant of 64 MB. So one info can be 64 MB of archive that unpacks into a bigger QVariantMap, and two thousand of those can stay cached together. Neither bound is tied to what an info really is. It is a keyed archive of the recognition result and the page text, a few megabytes at most. The comment calls it "a few kilobytes", which is too low for page text.

I will lower the read limit to 8 MB and make it a public constant, DocumentInfo::kMaxInfoBytes, so callers and tests can see it. Tests must show that a file over the limit is refused, and writing an 8 MB file just for that is wasteful. So the live limit goes in an atomic, with a getter and setter, and tests set it just below a small file's size. It is atomic because infoObject may run on several threads. The cache mutex guards only the cache, and a plain static would be a data race.

For the cache, QCache already supports a cost per insert. I will give it a capacity of 32 MB and charge each entry the byte size of its archive. The archive size is only an estimate of the map's real memory, but it is cheap and it is on hand at every insert site. In infoObject that is the legacy keyValueData length or the file's size. In setInfoObject and setInfoObjectInStore it is the archived data's size. For setInfoObject, putCached has to move below archivedData so the size is known. When archiving fails the size is 0, and I clamp the cost to at least 1 so an empty or failed archive still counts as an entry. QCache will not keep an object whose cost is above its capacity, and it deletes it. That fits: an info bigger than the whole cache just isn't cached.

Both readers, infoObjectOfFile and the file branch of infoObject, should share one helper that reads under the live limit and logs why a read failed. The log must not fire for the normal case where no info file exists. So I warn only when kindOf reports that a regular file is there, which means it was present but refused or unreadable. readFile appears to accept an out-parameter for the reason, so I pass a QString for it. If a file-read failure has some other cause, it will be logged too, which is fine.

Edge cases: the limit check has to be inclusive. A file exactly at the limit is read, and one byte over is not. The test should try limit == size and limit == size − 1 and expect has_value to match. Turning the constant into a class member means the anonymous-namespace kMaxInfoBytes goes away, and any other use of it in this file has to point at the atomic.

Next, the test should pin down byte accounting. I set two infos whose text is 20 MB each, more than half the 32 MB capacity, so the second pushes the first out. Then I delete both files from disk so only the cache can answer. The first should read as no info, and the second should still come back in full through recognisedText. This only holds if the archive size is about the text size, which it should be for a string that large.